The import dialog accepts only CSV files today. A user who exports contacts from a phone or mail program usually gets a vCard file, and it cannot be brought in directly. The import should recognise a vCard file, show each card as one entry with its values already assigned, and import it without any manual column mapping.

At present the session keeps one parsed CSV file. LineCount, SplitLine and LineText all forward straight to File: RecordCount, Record and Table.DisplayText. Reload always calls ParseCsvBytes and then AutoMap. A vCard is not a table of lines, so feeding it through the CSV path cannot work. I'll keep a second parsed form, a TVCardFile held beside File. IsVCard means that form holds cards. Reload picks a parser with LooksLikeVCard, and the three accessors branch on IsVCard. This keeps the dialog's line and column model unchanged, instead of adding a separate vCard dialog: each card is one "line", and its fields come from the card's record, which is already mapped. LineText lists the non-empty columns, then the phones and mail addresses, joined as comma text.

Because cards arrive mapped, AutoMap must be skipped, and CanMap and CanUnmap have to return false for vCards. UnmapAll probably needs the same care. Start, Load's failure paths and Reload must all reset Cards along with File, or a stale card set would keep IsVCard true. The empty-file check should use LineCount so it covers both forms. EncodingText should show "vCard". Tests should pin down: out-of-range lines return empty values in vCard mode, the mapping commands are disabled, and loading a CSV after a vCard goes back to CSV behaviour.